The viewer tests that answer or close modal dialogs all repeat the same boilerplate. Each one builds its own QTimer, connects a lambda that fetches QApplication::activeModalWidget(), casts it, skips null, then starts the timer at 5 or 10 ms. The password prompt, the properties dialog and the file dialogs each carry their own copy. This clutters the tests, makes it easy to forget the null check or the start call, and hides what each test actually does with the dialog. The dialog-driving tests should read as just the action taken on the dialog, with identical behaviour.

In this file two tests do the polling by hand. The password-prompt test runs a 5 ms QTimer that grabs the active modal widget, skips it if null or already prompted, repaints the thumbnail viewport, records whether the panel is empty, and sends Escape. The properties-dialog test runs a 10 ms timer that ignores any modal whose objectName is not "203", then captures the title, the "2311" label text and the parent widget before closing it. The command tests and PromptScript repeat the same pattern. Some of them use a single-shot timer at 0 ms instead.

I am moving this into the shared test header as a RAII class, WhileShown<Dialog>. It owns the QTimer, does the qobject_cast and the null check, and hands the typed dialog to the callback. Its optional interval defaults to 5 ms. Alongside it goes WhenShown<Dialog>, which covers the single-shot case and asserts that the dialog exists. An owning object fits better than a free function because the polling has to stop when the test scope ends, just as the local QTimer did. Here I only need WhileShown<QWidget>. Casting to QWidget just filters out null, so the objectName check stays in the callback. The properties test keeps its interval by passing 10.

The callbacks now receive a non-null pointer, so the `dlg == nullptr` guards go away. The `prompted` flag stays, because the timer keeps firing while the Escape is being handled. The QTimer include becomes unused in this file. The variables are named so they live until the end of their enclosing scope. An unnamed temporary would be destroyed at once and stop the timer. The tests need no new assertions: they should pass exactly as before, and that shows the helper behaves like the hand-written timers.